When the station writes its status page and metrics for a network of thousands of offices, it holds every office's row in memory at once. The writer should stream offices one at a time. The page and the metrics file must stay byte-for-byte the same as the whole-report renderers produce.

Right now StatusSummary::Read collects every office into a map and then into report.offices. RenderHtml sorts pointers to all of them so that offices in trouble come first, and counts the trouble ones before it writes the heading. So WriteStatusPage's memory grows with the whole network. I plan to split the renderers into a head, per-office pieces and a tail. The head takes the office count and the trouble count instead of reading r.offices. I will also add a Read overload that hands each OfficeStatus to a callback. The page lists trouble rows first, each group by number, so the writer probably needs two passes or one cheap count first. I will not invent a second ordering.

The risk is a change in output. The existing test already builds a report from the log and from the summary, so I will extend it. It should call WriteStatusPage into a metrics directory and compare estado.html and the metrics file with RenderHtml and RenderMetrics of the log report. The history it uses has bad lines, so the count of damaged lines in the heading is checked too.